Writes made through a dataset's post and delete, and through the declaration-data inserter, are not reported to the connection's change recorder. Once a connection has a recorder, these writes go unrecorded, and the connection refuses unrecorded writes. Each insert, update and delete should report its table, key, kind, and the row as it was and as it became.

Today Dataset::post runs an INSERT or UPDATE against m_baseTable and deleteRow runs a DELETE. None of these announce themselves. The connection's statementText now calls refuseUnrecordedWrite whenever a recorder is present and no recorded write is open. So every dataset write has to run inside a RecordedWrite scope and, when recording is on, hand over a RowChange. I'll add a private helper, rowChange(kind, key, before, after), that builds that change from the non-calculated fields, converting each value. I'll also expose keyField() publicly, because the declaration-data inserter needs the key column name to fill its own change by hand. For inserts, the after image should come after reloadRow, so server-filled values and the server-assigned key are included. For updates, before is the original row and after is the reloaded buffer. For deletes, after is null.

The inserter also has to read the identity whenever recording is on, not only when the caller asked for the key. A test should check three things. First, with a recorder attached, a post of each kind and a delete each produce one change with the right columns and images. Second, calculated fields are left out. Third, a write made outside any recorded scope is refused.